The fade tests pass state between steps through function-level statics. This is because the bodies handed to the headless runner cannot capture locals. Those statics, and the palette globals the fades read and write, carry over from one test to the next, so a result can depend on test order. One test even has to clear its vector by hand.

The palette state has now been grouped under a single palette object in the screen code, and these tests must follow that. Each test should start from fresh program state and keep its results in plain locals.

Today every fade test calls headless::Run with a captureless lambda. To get a value out, each test declares a static local: a write count, start and end timestamps, a total duration, or a vector of sampled colours. It then assigns that static from inside the program body or, in the sampling test, from the grey sampler. The sampling test also has to call seen.clear(), because the vector outlives the test and would otherwise keep colours from an earlier run. The tests also call screen::ReadPalette on screen::SavedPalette and check screen::FadeLevel directly, so they lean on loose globals that nothing resets between tests.

The real problem is leaked state. SixtyFourWritesFirstAtTheStartLevel expects FadeLevel to be 63 and the display generation to advance by exactly 64 × 768 during FadeIn(0). Any palette or fade state left over from a previous test can change that. The screen code now keeps its palette state behind screen::Palette, with SavedPalette and FadeLevel as members, so these references have to move there regardless.

I want one shared fixture from the test support code that puts the program back into a known state before each test. The fade tests can then become TEST_F tests through a simple alias, Fades. The Images, TitleScroll, MainSequence and Viewer suites are getting the same alias treatment. That is why a common fixture beats a hand-written reset in each file. A local SetUp would drift as the program state grows.

The runner call sites elsewhere are dropping the explicit function pointer for control::ZukMain. That probably means Run now takes any callable, so the bodies can capture by reference and the statics can become zero-initialised locals. In the sampling test, only the grey sampler needs to capture seen. The program body itself touches no locals and can stay captureless.

Capturing by reference is only sound if Run finishes the program before it returns. The later EXPECTs already assume that, since they read the results right after the call. The same holds for the copy of grey held by a Call step, because seen lives until the end of the test.

PaletteArithmetic needs no fixture. It is pure arithmetic on levels and tints and touches no program state, so it stays a plain TEST. I am also sorting the includes into order while adding the fixture header.

The expectations themselves should not move. The first test checks 64 palette writes of 768 bytes, FadeLevel ending at 63, and text colour 7 back at {42, 42, 42}. The timing test checks that FadeIn(0) after a retrace lasts 64 frames at 70 Hz, within 100 ns. The delayed FadeOut(30) test checks (1 + 63 × 3) frames plus 30 ms, within 1000 ns. The sampling test checks the greys seen during FadeOut(20) and FadeFromTint, ending back at normal. ReadNoKeys must still complete a FadeOut(0) and FadeIn(0) without reading a key. If these hold when the tests run alone, in any order, or repeated, the fixture is doing its job.